Every benchmark suite declares its own warebook-versus-bare ratio by hand. Each one repeats the benchmark names, writes its own label and hard-codes a limit (1.3 for the stocktake listing). I want the suites to register only their bare and warebook pair, and leave the comparison to something outside them, so the suites stop duplicating it and drifting apart.

Right now RegisterStocktakeBenchmarks loops over SQLite and PostgreSQL. For each engine it registers StocktakeListing/<engine>/bare and StocktakeListing/<engine>/warebook. It then calls AddRatio with a human label ("stocktake listing of a warehouse, 100k batches, bound to the count grid"), the two names rebuilt by hand and a limit of 1.3. The goods flow, document list, document save, stock status and asset suites carry the same kind of call, with their own labels and limits (document save uses 2.0). The names are therefore written twice in every suite, and the labels and thresholds are scattered across files. I'm dropping the AddRatio call here rather than adjusting its limit, because the aim is that no suite owns a ratio at all.

The registrations have to stay exactly as they are. Both the /bare and /warebook names must still be registered for both engines, since any later comparison probably pairs benchmarks by that naming. A check should confirm that the benchmark list still contains all four stocktake names. It should also confirm that AddRatio is no longer called from any suite. Whatever now reports the ratios still needs a look to make sure it covers the stocktake pair.